Several test fixtures drive the Teacher by hand, and each carries its own copy of the same boilerplate. They create and initialise it, take its controller, stop the timer, run the first tick and check the state is Ready. Then they post commands, check the queue, and on teardown terminate, reset and spin the event loop. The copies have drifted apart: different settle counts, one fixture that never resets the controller, and one that sometimes skips Terminate. This fixture should drive the Teacher through one shared test helper. Its tests should keep their current behaviour, including direct use of `teacher` and `controller`.

Right now this sim fixture owns `teacher` and `controller` as plain shared pointers. `StartTeacher` makes the Teacher, initialises it with `host.Context()` and the sim callback, stops the controller's timer, ticks once and asserts the state is Ready. `Send` posts a command and ticks. `Queued` scans `Commands().Pending()`. `TearDown` terminates the Teacher if it exists, resets both pointers and pumps for 50 rounds. The dbus, teach-window, controller and journey fixtures repeat the same sequence with small differences, so the helper I am adding under support replaces all of them together. This file is one of those call sites.

I am keeping the fixture members as references bound to the driver's `teacher` and `controller`, not replacing every use. Tests and helpers such as `Teach` still call `controller->Tick()` and `controller->AgentTeacher()` directly, so aliasing them keeps those bodies unchanged. Those members are declared after `driver`, so the driver exists before the references bind to it. The start sequence, including the fatal ASSERTs, moves into `driver.Start`, and I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper still aborts `StartTeacher`. The fixture's own check on `AgentTeacher()` stays here because not every fixture makes it. `TearDown` becomes `driver.Stop()`. I need to check that its default settling does as much as the old 50-round pump before component unregistration runs. The file's own `Pump` calls inside `Teach` become `PumpUntil`. I still need to confirm that name is available here, probably from the shared support code, and that it keeps the same "false on timeout" meaning.

Tests should show the behaviour holds. The fixture should still reach Ready after start. `Teach` should still see `INSTRUCTIONS` queued, return true once the host is idle, and still return false when the completion never comes. Teardown should stay clean, with nothing left alive after unregistration.